When a job writes an output pair (a bitmap and its skin XML), it first finds the earlier bitmaps of other types under the same name, such as out.bmp ahead of out.png. The lookup would pair those with the new skin, so they go with the new pair. That check happens only once, well before the commit. If another job commits a bitmap of another type at that name in the meantime, either where none stood or over the one found, the new skin can end up paired with the other job's bitmap.

What is wanted is that the commit removes whatever such bitmap stands at the moment it commits. If the commit does not stand, because the skin fails or the writer dies between the renames and a later sweep repairs the folder, the other job's bitmap should come back exactly as it arrived.

Today the caller builds a `KeptAside` with `Role::Dropped` for each other-type bitmap it finds early on, and hands it to `PairCommit::Keep`. Each of these records the identity of the file it first saw. `Drop` returns early when `m_ino` is zero, and otherwise moves that file aside under the folder's commit lock. `Begin` takes the lock, sweeps leftovers for the bitmap and skin names, and writes the marker record. Nothing in that path looks at the folder again. A bitmap that arrives after the first look is never dropped. A found one that was replaced probably no longer matches the recorded identity, so the new arrival stays beside the new skin.

The fix has to happen under the lock, or the race just moves. I'll have `Begin` look again right after the sweeps and before the record is built, so the marker covers everything that will be set aside. I won't teach `PairCommit` the lookup rules. Instead the caller registers a callback through `LookAgainAtCommit` that returns the paths the lookup would find ahead of the target at that moment. An exception from that callback fails the commit. On the caller's side, the filtering of input-skin files moves into a shared helper so the first look and the later look agree.

Looking again has two halves. First, each kept `Dropped` file refreshes its identity from what stands at its name now. If nothing stands there, or a directory does, the identity becomes zero and `Drop` skips it. Second, any name the callback returns that is not the bitmap, not the skin and not already kept gets a new `Dropped` `KeptAside`, owned by the pair in `m_foundAtCommit`. Its path is built from the pair's folder plus the file name, whatever path the callback used. `Landed` releases these once the skin stands. The destructor clears them first, before it touches the pairs registry, so when the pair ends without the skin they give their names back. When the writer dies between the renames, recovery relies on the marker and a later sweep.

A test should cover both starting states, with out.bmp absent at first or already present, crossed with three endings: the commit completes, the skin fails, or the writer dies between the renames. The other job's bmp arrives after the pair looked and before its commit. After a completed commit only this job's new pair should stand. In the other two endings, the other job's bmp should be back with its content unchanged.